When I add a new row to the keyword-search dialog's condition list and type its keyword in place, I get no help from the keywords I have searched before. The keyword box above the list already remembers them, but the in-list editor ignores them, so I retype long or hard-to-enter keywords every time. Typing the start of a keyword should offer the matching earlier keywords, in any case and in the history's order, including non-ASCII ones. Choosing one fills the row. If I choose nothing, the row keeps exactly what I typed.

Right now the condition list in CKeywordSearchDlg gets its item delegate as an anonymous CLabelEditDelegate. That delegate is built in the constructor with a callback into OnLabelEdited and handed straight to setItemDelegate, and the dialog keeps no handle on it. Initialize already turns m_keywordHistory into the entries of m_keywordDrop, so the history is loaded by then. Nothing passes it to the line edit that appears when OnAdd opens a new row for typing. The history is there, but nothing connects it to that editor.

The editor is created by the delegate, so the delegate is the natural owner of the completion list. I could reach into the row after OnAdd and attach a completer to whatever itemWidget turns up. That would tie the feature to one path into editing, and it would have to be redone on every edit. Instead I'll keep the delegate as a member, m_labelEdit, with a forward declaration in the header. Initialize will hand it the history as a QStringList, converted with ToQString just as the drop-down's entries are. The delegate then probably has to give each editor it creates a QCompleter over that list. The completer should match prefixes case-insensitively and keep the model unsorted so the history's order is what the user sees. It should use popup completion rather than inline completion, so typed text is never silently replaced. I still need to check how the delegate creates its editor and commits it, so the completer survives until OnLabelEdited runs.

There are several edge cases. "gam" must offer both "Gamma_ray" and "gamma" but not "beta". A fully typed "GAMMA" must still show both, and pressing Return without choosing must commit "GAMMA" and not a completion. The history is stored in the native code page, so the conversion has to be right for a non-ASCII keyword to be matched from its leading character. A prefix with no match, such as "zeta", must show no popup and keep the text. Order and case come from the history as stored, with no deduplication or sorting on my side.

A test has to pin down what is offered, not just what ends up in the row. I'll extend the existing drop-down tests with one that seeds m_keywordHistory and shows the dialog. It must wait until the window is active, because the completion popup follows focus. For each case it calls OnAdd and finds the QLineEdit through itemWidget. It sends the characters as key events that carry text, since QTest's ASCII key helpers cannot type the non-ASCII case. It reads every completion while the popup is visible. In one case it chooses the first entry with Down and Return. Then it presses Return in the editor and waits until the row's text is filled in, because the dialog only learns of the edit once the list has released the editor.

The row text I expect is the UTF-8 form of what was typed or chosen. This also checks that the committed text comes back through the same conversion the list uses to display keywords.